Several source and test files no longer match the project's formatter settings. Trailing comments are aligned inconsistently, some short function bodies sit on one line, and some signatures and calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields unrelated whitespace churn, which clutters reviews and makes format checks noisy. I want these files brought into the formatter's canonical layout, including the triangle-box and edge-interior tests, with no change to any logic, test values or expectations.

In the test file, the `BoxCase` table under `RejectsOnlyWhenBothEndsLieStrictlyBeyondOneGrownFace` mixes two comment columns. The first four entries have their trailing comments at one column. The later, longer entries, such as the one with `{-1.01f, 0.5f, 0}`, push theirs further right. The formatter aligns a run of consecutive trailing comments to one column, set by the longest line with a single space before the `//`. So the first four comments need to move right to match. In `EdgeInteriorTest`, the two `EXPECT_FALSE` lines commented "projects onto A/B" have two spaces before `//`. The formatter wants one, because those two lines are the same length and nothing else in their block carries a comment.

The other files drift the same way. Signatures such as `TriangleBoxTest` and `PointInTriangle` are wrapped even though they fit on one line. One-line bodies like `Axis` and `MeshWorldMatrix` get expanded. Some lines that run past the limit need wrapping, including the `turn` computation and the `FillContact` call. I am applying the formatter's output rather than hand-tweaking a few spots, or fencing these regions off with format-off markers. Either of those would leave the tree out of step with the tool, and the churn would come back on the next edit.

Every literal, argument order and boolean expectation has to stay exactly as it is. That includes the grown-face cases, the `-1.01f` and `2.01f` near-boundary values, and the `Vec3{0.001f, -3, 2}` point. Only whitespace may move. Nothing new needs a test. What matters is that the existing tests still compile and check the same things, and that running the formatter again afterwards produces no further changes. Formatter version differences could still reflow other files, so that probably needs a look across the whole tree.